Several end-to-end test files set up an installed site in a temp directory in exactly the same way. Each one links the source asset directories, creates the SQLite database, applies the install schema, inserts a root admin with a password hash, and writes the install lock. Each one also defines its own identical helper that parses a response body as JSON. Because the same setup lives in many places, any change to what an "installed site" means has to be made in every copy. I want each test site built from one shared installed-site setup and one shared body parser, with the tests themselves unchanged.

Today the HubSite constructor builds its site by hand. It symlinks template, language, install and static from TQ_SOURCE_DIR into the temp dir and writes data/.keep. It opens data/tolvanic.db through initSQLite3FromPath with the "tq_" prefix, runs ApplyInstallSchema, inserts root into tq_admins with RootHash(), closes the db, and writes cache/install.lock. LogSite, SettingsSite and AdminSite carry the same block almost word for word. Each of these files also defines a file-local Json Body(const httplib::Result&). It returns an empty Json when the request failed or the body does not parse.

The setups differ in only one place, the password hash handed to the root row. HubSite and LogSite use RootHash(). SettingsSite and AdminSite use admin::HashPassword of their own password. So the shared routine needs just the temp dir and a hash string. That keeps each caller's credential choice in its own hands. The alternative is a base class that every site class inherits from. That would pull in port handling, config writing and server startup, which differ per file: HubSite passes a token secret and an admin block to WriteConfig, and SettingsSite and AdminSite write docbase files. A free function, WriteInstalledSite(dir_, hash), covers only the part that really is common and leaves the rest alone.

For the body parser I want one shared JSONBody with the same meaning. It returns an empty Json on a missing result or bad JSON, so tests that index into ["data"] on a failed call still fail on the assertion instead of crashing. It needs a distinct name because the local Body helpers go away in the same edit. Whichever file ends up without its Body would otherwise fail to compile or pick up the wrong overload. Both new helpers probably belong in the shared test support header these files already include for ServerProcess and FreePort. That needs checking, along with whether that header already brings in the database and install-schema functions.

One edge case is the EXPECT_TRUE checks on db.ok() and on the schema and insert results. Inside the shared function they still need to report failures against the calling test, so it should keep using non-fatal expectations rather than ASSERT, which would only return from the helper. It also has to close the database before the server process opens the file, as the current code does. The rest of HubSite, the port, config and server launch, stays as it is.

No new test is needed. The existing end-to-end tests pin the behaviour: the hub download flow, the admin log viewer, the settings sign-in and the admin login have to pass exactly as before. That shows the shared setup produces the same installed site, and that JSONBody parses responses the way Body did.